After a graph is removed, or all graphs are cleared, the playback commands (Start, Pause, Stop, stepping and the other Animation menu items and toolbar buttons) keep whatever state they had. So Start can stay enabled over an empty or still scene. The playback commands should be available exactly when the shown graphs are animated, after every change to which graphs are shown.

Today the list-check handler and the dialog commit each end by calling host.SetPlaybackEnabled(ShownGraphs.Animation()) just before BuildScene. RemoveGraphAt and RemoveAllGraphs build and display the scene without touching playback, so removing the last animated graph leaves the commands enabled. The window host also handles the two directions unevenly. For true it calls EnableAnimationCommands. For false it disables toolbar buttons 33 to 43 and a hard-coded list of menu names. I'll route both through the window's SetAnimationCommandsEnabled(on) and drop that table. Rather than add yet another copy of the call, I'll put the rule in one named function, PlaybackFollowsShownGraphs(host). The check, commit and both removal paths will use it, and its header comment will state the invariant.

Edge cases: RemoveGraphAt returns early when the index is out of range, and it should not touch playback then. RemoveAllGraphs always ends with nothing shown, so it disables the commands. The other paths the comment names (paste, open, new document) still need a look to confirm they go through the same function. Tests should pin down that removing the only animated graph, and clearing all graphs, each end with playback disabled.